Replace All is very slow on a long program. The window treats every occurrence as a separate edit, so its title, menus and tool bar refresh once per occurrence. It should behave like a single replacement. Breakpoints must stay on their lines, the caret must end after the last occurrence replaced, and one Undo must restore the whole text.

A related problem: while a program runs, its text is read-only. A single Replace or Replace All can then ask several times whether to stop the program. It should ask once per command.

Today `replace_all` resets `forward` and `backward`, opens an undo action and calls `replace_once` until it fails. Each round goes through `step`, which moves the selection onto the next match, and then `ReplaceSelection`. That costs three things per occurrence. The selection changes, which probably claims the desktop's primary selection, a round trip to the X server. A modification notification fires, and the window reacts to it with its title, menu and tool bar updates. And when the text is read-only, the control reports a refused modify attempt for each deletion and each insertion, so the "stop the program?" question can appear many times.

I'll split the work into two passes. The first pass collects every span through the target (`SetTargetRange`/`SearchInTarget`) rather than the selection. The second pass replaces the spans back to front with `ReplaceTarget`, so the spans not yet replaced keep their offsets. During that pass I set the mod event mask to zero and restore it just before the last replacement, so the window hears of exactly one change. The replacements stay inside `BeginUndoAction`/`EndUndoAction`, so one Undo restores everything.

Setting the whole new text at once would be simpler. I reject it because it would probably drop the markers and leave a cruder undo step. Editing in place should keep a breakpoint on its line.

For read-only text I need a helper that, if `GetReadOnly()` is true, sends one `wxEVT_STC_ROMODIFYATTEMPT` through the control's handler, as a typed key would. It then reports whether the text became writable. `replace_all` checks it once, and only if there is something to replace. `replace_once` also checks it after a successful `step`. When it refuses, `replace_once` still returns true, so "Cadena no encontrada" isn't shown for a match that exists.

Edge cases:
- An empty search string must return early; otherwise the search loop may never advance.
- When there are no matches, nothing changes.
- The caret goes after the replacement of the last occurrence reached, for both directions. Going down, I compute it from the untouched tail length. Going up, the first occurrence in the text is replaced last, so it is the current target. `forward` and `backward` follow from that.

The tests pin this down. On a 20000-line text:
- the change-event count must equal that of a single Replace;
- the text must match the expected result;
- the marker must stay on line 12345;
- the caret must be on line 19999;
- one Undo must restore the text with `CanUndo` false.

With read-only text, both Replace and Replace All must show exactly one question, and the text must be left unchanged.